On Linux and other POSIX builds, clicking a web or mail link in the client does nothing unless some embedding code supplies its own way to open links, and most builds don't. Players should be able to click an "http://", "https://" or "mailto:" link and see it open in their own browser or mail program. Any other kind of address should be turned down and logged. An overly long mail link should be reported so the caller can fall back to the clipboard. Opening a link must not freeze the game, flood the terminal, or leave finished helper processes behind.

Today ClientInputOpenWebLink forwards the address to the openWebLink entry in ClientAppHooks, and only when a host has filled it in. When nothing is installed, the click is silently dropped. Link opening is really a platform concern, so I am giving PlatformSystem a pure virtual link opener. Its result codes cover three cases: opened, refused, and too long for a mail link past kMaxMailLink. The hook goes away, and the client calls through MailLinks, which probably routes to the platform. The Windows and other platform classes will need their own overrides, and those still need a look.

In PosixPlatformSystem I accept only addresses that begin with "mailto:", "http://" or "https://". Anything else is logged and refused. Mail links longer than kMaxMailLink return the too-long code. For opening I start "xdg-open" with posix_spawnp rather than going through system() or a shell command string. The address travels as its own argv element, so no shell parses it. All three standard streams are pointed at /dev/null so xdg-open's chatter doesn't reach our terminal. I never block on the child. Each started pid goes into an openers vector, and every later call that passes the scheme and length checks first reaps any children that have ended, using waitpid with WNOHANG. A nonzero result (the pid, or an error) drops the entry. If posix_spawnp reports ENOENT, I log that xdg-open is not installed; any other error is logged via strerror. Both cases answer refused.

So tests don't launch real programs, a static LinkLauncher taking an argv vector can be installed. When it is set, it replaces the spawn. Tests should check four things. First, http, https and mailto addresses reach the launcher as exactly "xdg-open" plus the untouched address. Second, other schemes and over-long mail links never reach it and return their codes. Third, a launcher answering ENOENT or another error yields refused. Fourth, an exactly kMaxMailLink-byte mail link is still accepted.